With the OpenAL back-end, dropping the last reference to a channel cuts off its sound at once. PlaySound returns a channel, so a caller who fires a one-shot effect and ignores the returned channel hears the effect stop immediately, or not at all. A one-shot sound should play to its end even when nobody keeps its channel. A looping sound should still stop when its last reference goes, because nobody could stop it otherwise. Nothing should crash later, including when the audio device closes.

Today ChannelImpl's destructor stops and deletes its OpenAL source whenever the source belongs to the current device generation and the device is live. The destructor does not care whether the sound is still playing. PlaySound hands back a fresh channel from AllocChannel, so a caller who lets that channel go silences the sound right away. Fire-and-forget effects are exactly the case where callers drop the channel.

My plan is to change the destructor. When the source is playing and its sound does not loop, it moves the source into a list of detached voices kept in AudioState. Each entry holds the source and a shared_ptr to the SoundImpl, so the buffer stays alive after the caller's SoundRef is reset. A looping sound, or one that is not playing, is stopped and deleted as before. I could poll from a timer or a thread instead, but that is more machinery. It is cheaper to reap finished voices when a new channel is allocated, which AllocChannel already does for every PlaySound. AudioClose has to reap every voice while the context still exists, then clear the list. Clearing it even with no context matters: those source ids would be stale, and the shared sounds still need releasing. The header comment on PlaySound should describe the new rule.

The test needs a real device. OpenAL Soft's null output, chosen through ALSOFT_DRIVERS, gives one, and the test skips if it is missing. It should cover play-cued, resume, pause and stop on a held channel, and check that the volume is kept. It should also drop channels for a one-shot sound and a looping one, reset the sound reference, and close the device, all without crashing. After closing, the device should report silence.